In the "Затраты" (costs) dialog, the bottom row of the "Капитальные затраты" group box does not fit inside the box. Its read-only result field runs past the box's lower edge and is partly hidden. The whole last row should be fully visible. Pressing Enter should close the dialog the same way the "Выход" button does, which matches how users expect a simple dialog to behave.

Inside GroupBox1, rows are placed at 64 + n·34 in box coordinates. The last row is at n = 10, so Edit25 starts at y = 404 and, being 22 high, ends at 426. The box is only 420 high, so that field overhangs the bottom edge, and the box frame takes a little more space as well. I could tighten the row pitch, but that would move every row and label. It is simpler to make the box 446 high, which leaves a small margin below 426. The box then ends at 46 + 446 = 492 in the form. I move the exit button down by the same 26 pixels, from 478 to 504, and grow the client height from 520 to 548. That makes the gap between the button and the bottom edge 14 pixels instead of the previous 12.

I also make Button1 the dialog's default button so Enter triggers "Выход". The numeric filters installed on the edits probably only restrict characters, but I still need to check that they don't swallow Enter. A test should check three things: every child of GroupBox1 lies within the box's height, Button1 sits fully inside the client area below the box, and Enter activates Button1.